The PDF writer and the platform font code spell their named constants in a Google-style `kCamelCase` form: the font descriptor flags, the Windows charset codes, the face-name length limit, the subset tag, the image limits and the like. The rest of the project names constants in `UPPER_SNAKE_CASE`, so these read as foreign and make the code inconsistent to search and review. Rename them all to the project's convention across every file that declares or uses them. Values and behaviour must stay exactly the same, and the build must keep compiling with no leftover old spellings.

This file holds the document writer's font handling. `IsComposite` treats a charset as composite when it is one of the four East Asian codes from the platform namespace: Shift-JIS, Hangul, GB2312 or Big5. `DescribeFont` builds a record's descriptor flags. It sets fixed pitch, symbolic or non-symbolic, italic when the italic angle is negative, small caps when the face name contains "Caps" or ends in "SC", and force bold when the name contains "Bold" or stemV exceeds 135. `AddFont` rejects a face name that is empty or longer than the file-local limit of 31. `SelectStyle` builds a wanted mask from bold and italic, looks for an existing variant that matches it, and otherwise creates a new variant with those two bits replaced.

Nothing here misbehaves. The need is naming consistency: every constant in this area uses the `kFoo` spelling while the project's convention is `UPPER_SNAKE_CASE`. The flags come from a shared header in pdfwriter and the charset codes from a platform header. Because of that, the rename has to happen at the declarations and at every use together, or the build breaks.

I will rename rather than add aliases. Keeping both spellings through deprecated aliases would leave two names for each constant indefinitely, and that inconsistency is exactly what this task is meant to remove. The constants are all internal, declared `inline constexpr` or local `constexpr`, so no external caller depends on the old names.

One hazard is the charset names. `ANSI_CHARSET`, `SYMBOL_CHARSET`, `HANGUL_CHARSET` and `GB2312_CHARSET` match the macros in the Windows headers. Inside `namespace platform` a qualified use like `platform::HANGUL_CHARSET` would still be macro-expanded if `<windows.h>` is included in the same translation unit. That would break compilation, so I need to check that none of these files pulls in the Windows headers. The `FLAG_` names are less likely to clash, but a quick search for existing macros of those names is still worthwhile.

Beyond this file, the same rename is needed in the font-writing file for the subset tag, the per-block count, the style suffix and the CID collection switch. It is also needed in the code-page detection, the charset header, including `CodePageName` and the `FontFace` default, and in the image reading code, where `kImageHeadBytes` and `kMaxImagePixels` become `IMAGE_HEAD_BYTES` and `MAX_IMAGE_PIXELS`. The local table `kOrder` in the code-page scan keeps its name in the lines I'm touching, so whether it is renamed as well still needs a decision. After that, a project-wide search for the old `k`-prefixed identifiers should come up empty, apart from anything deliberately kept.

Since the values are unchanged, the existing tests should pass without edits, apart from tests that refer to the constants by name, which need the same rename. A useful check is that the generated PDF output stays byte-identical for a few documents. Those should cover a bold italic variant, a small-cap name, an East Asian composite font, and a face name of exactly 31 characters, which is accepted, against one of 32, which is rejected.